The SIMD lane helpers can only build packed 5-6-5 pixel pairs from complemented channel words (255 − v per byte). A new caller needs the same packing from the plain channel values. Today it would have to complement its input first, only to have the helper complement it back, or it would need a second copy of the packing arithmetic. Both the 4-lane SSE and the 8-lane AVX2 variants should offer non-complemented pair packing. The result must be bit-identical to what the complemented path produces on pre-complemented input, and the existing complemented behaviour must stay exactly as it is.

Right now `Lanes<4>::ComplementPixelPairs` holds a local lambda. It XORs each word with all ones and then pulls out three masked shifted parts: bits 3 and up masked to 0x1F, bits 5 and up masked to 0x7E0, and bits 8 and up masked to 0xF800. It ORs those into a 5-6-5 value and puts the second pixel in the high half with a 16-bit left shift. `Lanes<8>` takes a different route. It clears the dropped bits with `_mm256_andnot_si256(complement, 0x00F8FCF8)`, which both complements and masks in one instruction. Two multiply-adds then give eight times the pixel. In both variants the complementing is fused into the packing, so neither can pack plain channel words.

For the SSE side, the simplest split is to lift the inner lambda into a static `Pixels(v)` that does no complementing. `PixelPairs(first, second)` then combines two of those as before. `ComplementPixelPairs` becomes two XORs with all ones feeding `PixelPairs`. That costs nothing beyond what is already done, because the XOR was already a separate step.

On AVX2 I don't want to add an XOR in front of a plain pack. The andnot-with-mask trick gets the complement for free. So the shared part should start after masking. I'll name the mask constant `kPixelBits` (0x00F8FCF8) and add `PairsOfKeptBits`, which takes words with only those bits set. `PixelPairs` masks with `_mm256_and_si256`. `ComplementPixelPairs` keeps using `_mm256_andnot_si256`. The existing comment explaining the multiply-add identity moves onto the constant and helper, since that is where it now applies. I need to check that the rest of `PairsOfKeptBits` still combines the two halves the way the old tail of `ComplementPixelPairs` did, with the first pixel in the low half.

Edge cases are mostly about the masked-off bits. In the plain path the top byte and the low bits of each channel must be ignored, which the AND handles on AVX2 and the per-part masks handle on SSE. The complemented path has to stay exactly as it was: `andnot` with the same constant on AVX2, and XOR followed by the same shifts on SSE. The new caller that uses `PixelPairs` lives elsewhere and still needs to be written or checked. I should also look for any other `Lanes` specialization or generic scalar fallback that needs a matching `PixelPairs`.

A test should compare both lane widths against a scalar 5-6-5 reference for random channel words, including words with nonzero top bytes and all-ones values. It should assert that `PixelPairs(a, b)` equals `ComplementPixelPairs(~a, ~b)`, and that `ComplementPixelPairs` outputs are unchanged from before.